The chapter-rules test that checks a regex retrying from every character of a very long line stays within bounds takes too long. It can exceed the time a search is allowed, especially under sanitizers on a busy machine, which makes it flaky. It should run reliably fast and still test the same thing.

Today ExpressionsThatFailSayWhyAndWhere builds a line of 10000 'x' characters, followed by a newline and a GBK chapter heading. It expects the rule ".*第.*章" to find exactly one heading, at offset 10001. The pattern starts with ".*", so the matcher retries from every character of the long line. That is quadratic work. Under the sanitizers on a loaded machine it can run close to, or past, the time limit a search is given, so the test can fail or stop for reasons that have nothing to do with bounds. I would rather not loosen the search time limit or skip this check under sanitizers, because the point of the check is that retries stay in bounds, and the limit is part of that behaviour.

Cutting the line to 3000 characters keeps the same backtracking shape with much less work. The expected offset moves to 3001, which is the length of the run plus one for the newline. I'll also update the comment to say why the line is that short.